Window tests that run against the simulated instrument keep the instrument on the test's own GUI thread. So a busy console delays when the instrument reads a line and when it stamps it. The serial-link console test already works around this with its own private threaded instrument. Other tests still wire windows straight to a communication thread, serve over TCP, and time downloads on the GUI loop. The shared test support should give every window test the same instrument, running beside the console on its own thread over TCP or a pseudo-terminal. Timing and recorded lines should then stay trustworthy however loaded the console is.

The shared header does three things today. It installs the data store, and it serves a simulated model on TCP with `serve_on_tcp`, which also sets the link seam port. It also offers `connect_to_served_instrument`, `connect_thread_to_served_instrument` and `wire_window_to_thread`, which hook a window to a `Communication_Process_Thread` by hand. Line timing uses `line_arrivals`, which connects to `line_received` on whatever thread owns the instrument. Here that is the test's GUI thread, so a stamp means "when the GUI loop got to it", not when the line came in. `check_timed_download` then spins a `QSignalSpy` in that same loop and only demands half of each pause as a margin.

The serial console test has already met this problem. It defines its own `instrument_thread` in an anonymous namespace. That thread builds a `served_instrument` on a pseudo-terminal and reads results through a held-semaphore handshake (`while_held`). It works, but it is private, serial-only, and its hold/resume dance is awkward. I want to lift that idea into the shared header and make it general. The thread takes a model and a `sim_link`, and it reports `port()`, `tcp_port()`, `address()` and `link_type()` so a console can dial either kind. Everything the instrument owns lives on its thread, so I reach it only through a templated `call()`. That does a `BlockingQueuedConnection` invoke on the instrument object and returns the result, with an `if constexpr` branch for void work and a `std::optional` to carry non-void results out. This is simpler than the held/resumed semaphores. Each accessor (`lines()`, `taken()`, `stored_value()`) then copies a snapshot, and the caller never touches live state.

The stamping moves into `run()`. The `QElapsedTimer` starts there and the `line_received` connection appends to `arrivals` on the instrument thread. `taken()` returns lines and arrivals together in one call, so they agree. Stamps start when serving starts, which makes the old "-1 before stamping" case go away. Lines and arrivals line up by index from the start. The timer is a local that lives for the whole `exec()`, so the lambda capturing it by reference is fine.

Tests that served function data also need the instrument's `sim_function_service`; the oscilloscope test built one beside a TCP instrument. So the thread owns a `sim_function_service` too and exposes `set_test_sine` and `set_scope_wave` through `call()`. A `clients_gone()` count, fed by `sim_tcp_server::client_disconnected` when serving TCP, lets tests see a client leave. `serve()` waits on a semaphore for at most `connect_step_wait_ms()` and returns false if the instrument never comes up.

`check_timed_download` changes to poll with `QTest::qWaitFor` on `lines()` until the line after the download appears. It then takes a single `taken()` snapshot and checks order, the closing line, and each gap against half of `pause_ms` or `final_ms`. I factor the "line after the first whole run" search into `line_after_download`, and guard against an empty download, because `value(0)` on an empty list would otherwise look for an empty line. The direct-wiring helpers and `line_arrivals` go away. End-to-end window tests should get their window and data from the console road (`data_road.h`) rather than wiring themselves.

Callers need updating. The serial console test drops its private class and passes `sim_link::serial`. Its `while_held` check becomes a direct read of `lines()` followed by `check_timed_download`. The QK5140 reply test loses its hand-wired TCP cases, and the oscilloscope test loses its square-wave struct in favour of the road. Tests should still pin the download's order and closing line and its minimum gaps, and they should show that `serve()` fails cleanly when the instrument cannot start.